Labels across the app show text that can come from user data, such as note titles, product and supplier names, statuses and messages, and QLabel may render it as rich text. A name containing markup-like characters can then display wrongly. Every label should show its text exactly as given.

Right now every one of these widgets is created with a bare `new QLabel(...)`. In the return-note preview that includes the `heading` built from `title` and the printer `icon`. QLabel's default text format is Qt::AutoText, so Qt guesses whether a string is rich text. A title or message that happens to look like HTML gets interpreted rather than shown literally. A few call sites, such as `makeLabel`, `makeOrderStatusChip`, `textLabel` and the busy dialog, already call `setTextFormat(Qt::PlainText)` by hand. Most do not, and nothing stops the next new label from forgetting it.

I'd rather have one small shared helper than sprinkle `setTextFormat` calls everywhere. It is a factory that builds a QLabel already set to plain text, with a parent-only overload and a text-plus-parent overload to match both constructors in use. Every label-creating site switches to it, including pixmap-only labels, so the rule stays uniform. The existing explicit `setTextFormat` calls become redundant but harmless, so I leave them. A test should create a label with text like "<b>x</b>" and check that `textFormat()` is Qt::PlainText and the text is kept verbatim.